The log writes file and folder paths straight into its lines, exactly as the program holds them. Other messages render paths one shared way, so the catalogue line at startup is inconsistent with them. Every path in the log, including this one, should appear in the same form.

When TForm2::FormCreate loads the catalogue, it logs the number of models and then appends CatalogueIni->FileName() as it is. The other log sites are being moved onto one path formatter, called LogPath. They include the start line, the prerequisite folder, download targets, unpack and flashing-tool lines, and the signature refusals. If this line stays raw, it is the one place where a path reaches the log unformatted. I will wrap the file name in LogPath. I won't shape the text here inline, because one helper keeps every site consistent and lets the rendering change in one place.

Only the logged text changes. The TIniFile is still opened with the full path, and ReadModels, the combo box and the saved selection are untouched. The longer expression needs a line break to fit. A test should check that the catalogue line still reports the correct model count. It should also check that the path in that line matches how paths look in the other log lines.